The parameterized test that opens every fixture picture by every road (file, document, drop and so on) reports its instances only by number, so a failure says "Samples/EveryFixtureRoad.EndsInAWindowShowingThePictureWithItsLabels/7" with no hint of which file or road broke. Each instance should be named after its case. The test also reads the picture through the canvas's own accessor, when it should read it from the window's image document, the place other window tests now use.

Today the test finds the picture window by scanning the window list for a KuvaIkkuna whose canvas Kuva() is not null. It then asserts on canvas->Kuva(): that it is non-null and that its size equals the sample's width and height. The picture lives in the document, and sibling tests are moving to document()->wholePicture(). So I switch all three reads to match. For the window scan I use the window's document(). For the size checks I use the canvas's document(). That assumes both document() calls return the same image document, which other tests also seem to rely on. The null and size assertions stay the same.

The numbering comes from INSTANTIATE_TEST_SUITE_P having no name generator. Other test files now include support/CaseNames.h, and I take its testenv::PrintedCaseName helper here as the fourth argument, rather than writing a one-off lambda that builds names from the case. The helper probably turns the printed form of the parameter into a legal test name. I still need to check that the case type, with its sample and road, prints something unique and identifier-safe. If two cases print alike, or the printed text has characters gtest rejects, the suite fails to register. After the change, the test list should show one distinct, readable name per fixture and road pair.